Archives written by the system zip tool with -fz carry ZIP64 records. For these, the end record points onward to a ZIP64 end record for the directory's location, and each central header keeps its sizes in a ZIP64 extra field. Our reader has no test that proves such archives read back completely. I want a test against the real zip tool showing that every member of a -fz archive opens and extracts with its exact contents, that the walk ends cleanly, and that the member count agrees.

The tool-driven tests build archives with the system zip through AddInput and MakeArchive. ExtractAll then reads every member back, and the test checks each one byte for byte. None of them pass -fz, so the ZIP64 path is only covered by the hostile-input tests that craft a ZIP64 extra field by hand. With -fz, zip writes the ZIP64 end record and extra fields even for small files. That lets a test cover a real writer's layout without multi-gigabyte inputs. I'll use the same inputs as the stored/deflated test, a 200000-byte text file and a five-byte one.

The test first needs to confirm that zip really wrote ZIP64 records. If it silently skipped them, the test would pass without exercising anything. I'll search the file's bytes for the ZIP64 end record signature 'P','K',6,6 with std::search, which needs <algorithm>.

Next, the opening status must be Ok, and the member list must hold inputs_.size() + 1 entries. The offset of one matches the existing test's indexing. Each input is compared at Members[i + 1] for data and for an Ok extract result. The final status should be NoMoreMembers, now that the walk ends where the directory ends instead of following the count. CountAgrees should be true, because a directory read through the ZIP64 record should match the count the records give. SCOPED_TRACE on the member name keeps failures readable.